Asking whether the user may power off or restart blocks the whole program. The privilege check asks logind over the system bus and waits for the reply. If logind hangs, or polkit behind it hangs, the interface freezes until the bus gives up. The question should return at once and the program should keep running meanwhile. When logind does not answer within a short time, the user should see that the privilege could not be obtained because the system is not responding, not a frozen window. That case should read differently from a plain refusal.

Today `LogindPower::mayExit` builds the Can* manager call and runs it with a blocking `QDBusConnection::systemBus().call(...)`. It returns true only for "yes" or "challenge". Anything else gives false: a non-reply message, the wrong number of arguments, a missing bus or a missing logind. `SystemPower::requestExit` calls it synchronously and throws `PowerError` when it is false. Otherwise it starts the already asynchronous `exit` call. So the exit request is asynchronous, but the privilege question in front of it blocks the event loop for as long as the bus waits.

The fix is to make `mayExit` follow the same shape as `exit`. It takes a callback, issues `asyncCall` with an explicit timeout, and answers from a `QDBusPendingCallWatcher` that deletes itself later. A plain bool cannot tell "logind said no" apart from "logind never said anything", and the caller wants to report those two cases differently. So the answer becomes a small three-state value: Granted, Refused or NoAnswer. NoAnswer is chosen when the watcher's error is `NoReply` or `Timeout`. Every other failure is still Refused, as before: we never go on a guess. I pass the timeout to the constructor with a default of five seconds. logind normally answers at once, so waiting longer only means it hangs, and tests can pass something much shorter. Running the blocking call on a worker thread would also unblock the UI, but it adds thread handling for something the bus already does asynchronously, and it still would not give a distinct no-answer result.

In `SystemPower::requestExit` the throw goes away. Everything now happens in the callback, guarded by a `QPointer` because the answer may arrive after the object is gone. Refused emits `refused` with the existing privilege message. NoAnswer emits the same message plus a line saying the system is not responding. Granted starts `exit` as before, with its own refused message. The Power interface and any fake implementations elsewhere probably need the new signature too; I still have to check them.

In this test file the existing cases that read `mayExit` as a bool need a helper. It asks for the privilege, runs a local `QEventLoop` until the callback fires or ten seconds pass, and returns an optional answer. Each assertion then compares against Granted or Refused. That covers the interactive action cases, "no" meaning refused with only the Can call made, the yes/challenge/no/na/empty table, and the no-logind case, where the bus error must stay Refused and not turn into NoAnswer.

The new test has to pin down the actual point. I make the mocked `CanPowerOff` sleep for sixty seconds and use a `LogindPower` with a 300 ms timeout. Three things get checked. The call to `mayExit` must return in under 200 ms, so the question itself does not wait. A 50 ms single-shot timer must fire while no answer is there yet, so the event loop keeps turning. The answer must be NoAnswer, and it must arrive well under five seconds, which shows the configured timeout is used rather than the bus default. The callback might in principle run synchronously, so I only enter the loop when no answer has been set yet.

Edge cases: the callback must own the moved-in `std::function`, and the watcher must be the context object so the connection dies with it. A reply that is a proper error but not a timeout still counts as Refused. I also tidy the include order and move `QDir` and `QTimer` into place now that `QTimer` is used more.